The grid's in-place editor has three problems. Leaving a cell with a partly typed masked entry, such as a date, moves the grid without checking the text. Ctrl+Left and Ctrl+Right do not page the grid while the editor is open unless the editor is always shown. On an empty masked cell, F2 puts the caret after the text's literals instead of where typing starts.

Today TInplaceEdit::KeyDown sends the cell-leaving keys (Up, Down, PgUp, PgDn, Esc, Tab) straight to FGrid->KeyDown. A half-filled mask such as "12.__.____" therefore lets the grid move on, and the editor then ends up on another cell with refused text. I want the check in the helper that forwards keys to the grid, before the grid acts. I will call ValidateEdit there so that a refused text raises while the editor is still on its cell. Esc must skip the check, because it takes the typing back. Ctrl+Left and Ctrl+Right reach the grid only when Forward is set, so I will also forward them when Ctrl is held and the key is VK_LEFT or VK_RIGHT. Deselect puts the caret at EditText().size(). For a masked text that is empty once the format is removed, it should go to MaskInfo().NextInput(0) instead.

The header comment needs to describe all of this. Tests should cover four things. Leaving by Down, Up, PgDn or PgUp shows one error and keeps the editor focused with its text unchanged. Esc closes the editor silently, also on an untouched empty date. Ctrl+arrows page the grid but never into the fixed column. F2 on an empty masked cell puts the caret after a leading literal.